The training rules, and the other game-rule functions, take the whole Game object. That means every caller, including tests, hands them the full game with its screens and sound. Rule code such as Training, LimitExhaustedTraining and CloseTrainingToTheInjured should take only the rules-facing part of the game. Then the boundary between rules and presentation is explicit, and the rules cannot quietly reach into UI state. The unfit-training tests need to keep exercising the same behaviour through that narrower entry point.

Right now the unfit-training tests call quindaro::Training(g), quindaro::LimitExhaustedTraining(g) and quindaro::CloseTrainingToTheInjured(g) directly on the Game. The rule functions are being moved to take the view that g.rules() returns, and the screen code changes the same way: PrepareTrainingScreen, PreparePrivateScreen and PaidActionsScreen now pass g.rules(). These tests stop compiling once the Game overloads go away, so they have to follow. I'm not keeping a Game-taking overload as a shim. The point is that rule code gets only the rules view, and a lingering overload would let callers drift back.

The test bodies otherwise stay the same. They still set the player's Fitness skill through g.career, and condition, bonus, week and free points, the allotted array and open on the TrainingState reference. They still compare fitted, conditionPoints, weekPoints and freePoints. The injured test still sets health and checks that open equals the negation of closed. Keeping them this way pins down that the reference returned through rules() is the same state the rest of the game sees. If rules() handed back a copy, the setup writes would not reach the rule and the expectations would fail. Mutations on g.career are still made through the Game, so rules() probably has to refer to the same career rather than a snapshot. That deserves a look when I write the view type. Other test files using these functions also need the same update.